The form-name breadcrumb in the main window can only be used with a mouse. Clicking an earlier form's name goes back to it. A keyboard user cannot Tab onto those names, and cannot press Enter or Space to follow them. Each breadcrumb name that links back should take part in the Tab order and work from Enter, Return or Space exactly as a click does. Tab and Shift+Tab should move straight on to the next or previous control rather than getting stuck on the label.

Today setFormNameText turns a breadcrumb label into rich text with a single "back" anchor when it links, and into plain text when it does not. showFormName connects linkActivated to goBackTo(index - 1) through a queued connection. Nothing sets text interaction flags, so the label never takes keyboard focus and the link can only be clicked. I'll set LinksAccessibleByMouse | LinksAccessibleByKeyboard for linked captions. Labels are reused across calls, so I'll reset to NoTextInteraction for plain captions; otherwise a stale flag would leave a non-link focusable.

Keyboard-accessible links alone don't give the behaviour I want. A QLabel handles Tab itself by stepping between its links before leaving, and I'd rather not depend on how it treats Enter and Space. So I'll install the main window's existing eventFilter on each label when it is created, and add a helper, activateFormName, called from eventFilter. It acts only on KeyPress events for labels held in m_lblFormName whose text format is RichText, which means they currently link. Tab and Backtab go to focusNextPrevChild. Return, Enter and Space queue goBackTo(entry), where entry is the label's "Index" property minus one, matching the click path. The queued call matters because goBackTo probably closes windows and reshuffles these labels while the filter is still running. I'll check that the "Index" property is really set on these labels before relying on it, since the click lambda captures index directly.

A test should check four things. Tab reaches a linked name and then leaves on the next Tab. Enter and Space go back to the same entry that a click reaches. A plain, non-linked name is skipped by Tab and ignores those keys. A label that switches from link to plain loses its focusability.